When a station is plugged in but this user is not allowed to open it, the main window should not show it as connected. The status line should say plainly, in the configured language, that the station is attached but locked for this user. The whole message should stay readable even when it is longer than the status line.

The test drives the simulator with a denied station ("denied=1") and a German world, then runs one connectionTick. It expects the connection pane to report not connected. It expects the status pane to carry exactly the catalogue text "station.access_denied", and that text should begin with "Station angeschlossen, aber für diesen Benutzer gesperrt". The test also saves a screenshot artifact so the wording and layout can be checked by eye. The simulator and World setup probably need to support the denied case and supply that catalogue entry; I still need to look at that, along with how connectionTick picks its message.

That message is long, and the status line may cut it off at a width like 1000 px. Rather than shortening the wording or widening the pane, I have showStatusText also set the same text as the status pane's tooltip. That way every status message can be read whole on hover. Because showStatusText is shared, the tooltip follows whatever text is current. Checking the exact catalogue text, not just a substring, ties the test to the translation. The prefix check keeps the German phrasing fixed.